After a successful package download, the processing screen records the situation by setting a `PaqueteIncompleto` flag in its state. Instead, that case should be reported as a request outcome whose end is "not read", the same way other request endings are reported. That way callers and tests observe a single, consistent way of learning how each request ended.

Right now, in the download test, when a case counts as downloaded I check that `Ubicacion_Archivo` holds the work directory plus "/p.rar" and that `f.Estado().PaqueteIncompleto` is true. That flag is a piece of screen state that only means something in this one situation. I want the screen to report the ending of each request through its outcome list instead. The downloaded-but-not-yet-read case then becomes an outcome whose `fin` is `FinSolicitud::NoLeida`, and the ad-hoc flag is no longer needed. The production code that now sets `PaqueteIncompleto` probably has to emit that outcome instead, and other readers of the flag still need a look.

In the test I assert that `f.Desenlaces` is not empty before reading `back()`. An empty list would otherwise be undefined behaviour, and this way it fails cleanly with the case name. Then I check that the last outcome ends in `NoLeida`. The path check and the error-message branch for cases that were not downloaded stay as they are.